The dashboard reply is read in stepped stages so the window stays responsive, but each stage's time budget is measured from when its own caller started a clock, not from when the event loop's turn began. Work already done earlier in the same turn goes uncounted, and two stepped jobs running in one turn each spend a full share. A turn can therefore run far past its intended share and freeze the UI. Every stepped job should instead yield once the current loop turn as a whole has used its share. Callers should no longer have to thread a clock between stages to get this.

Right now `readReply` starts its own `QElapsedTimer` at entry and passes that shared pointer to every `inTurns` stage: payload decoding, gunzip, JSON parse, the `DashboardReader` walk and freeing the used values. That keeps the five stages on one clock, but the clock only knows about this coroutine. `inTurnsOf` is worse: it starts a fresh clock every time its callback runs. The plain `inTurns` overload also starts a new timer on each call. None of these clocks know when the event loop actually woke, so the share bounds one caller's slice and not the turn.

The clean fix is a single clock that follows the loop itself. `QAbstractEventDispatcher` emits `awake` each time it wakes to process pending events, so I restart a clock there. Then I make `inTurns` and `inTurnsOf` ask one helper whether the turn's share is used up. I am choosing this over extending the shared-pointer approach to more callers. That approach still starts counting late and needs every caller to thread the timer through correctly. So I drop the overload that takes a shared `QElapsedTimer`. `readReply` then loses its timer and the `<QElapsedTimer>` include, and simply calls `inTurns` with the step. The header for `inTurns` has to drop that overload too, and any other callers that pass a clock still need a look.

There are a few edge cases. A dispatcher may not exist yet when the clock is first used, so the clock still starts on its own and is never read invalid. The dispatcher can also be replaced, so I hold it in a `QPointer` and connect `awake` again whenever `instance()` returns a different one. The clock is a single static, so it really serves one thread's loop; that is probably only the GUI thread here, but I should confirm nothing steps work on another thread. `inTurns` keeps checking before its first step and yields at once if the turn is already spent, which now reflects work done by others.

A test should show that two stepped jobs started in the same turn together yield within roughly one share, not two. It should also show that a job started late in a busy turn yields before its first step. The dashboard flow should still finish and deliver the token and data as before.